The options currently live in two places: the menus and controls hold them, and saveinifile gathers them from there when writing. That lets the UI state, the saved file and the parts that follow the options drift apart. There should be one preferences model, readable by other code, that the menus display and update and that saving writes out.

At present saveinifile writes the options as the menus and controls hold them. The widgets are the real store, and the private collectPreferences(prefs) scrapes them back into a Preferences when saving. applyPreferences(prefs) pushes a given Preferences outward. So there is no single source of truth, and anything that wants the current options has to ask the widgets. I am making the Preferences inside m_settings that model and exposing it through a const preferences() accessor. I prefer this over keeping a cached Preferences copy in the window, because the settings object already holds the preferences and saving must use that same data anyway.

collectPreferences goes away. applyPreferences() takes no argument and reads the model, handing it to the dependent parts after each change. showPreferences() refreshes the menus from the model, for example after the file is read. The menu handlers probably need to write into m_settings' preferences before they call applyPreferences, and setting check states during showPreferences must not loop back as new choices. The rule that nothing is written before the settings were read in this run stays in place. A test should change an option through a menu and check that preferences() and the saved file both show the change.